Each dialog builds its own copy of the same small pieces: the "MS Sans Serif" font, fixed-size dialog setup, captions, sunken panels and label buttons. The Konfiguration dialog also has its own routine that recolours the main window's strips and swaps its logos by reaching into the main form's widgets. These copies have begun to drift, and any change to the common look has to be made several times over. The Konfiguration dialog should use the same shared building blocks as the other dialogs. The main window should decide how it shows a layout colour. What the user sees must not change.

Today the customize dialog carries a private toolkit in its anonymous namespace. There is a kMsSansSerif string, a PlaceControl template that sets parent, object name and position, and MakeCaption for plain-text auto-sized labels. MakeLabelButton sets a 10-point font, a tooltip and adjustSize. ShowLayoutInMainWindow recolours frmMain->Panel1 and Panel3 and shows imgVexlo_green or imgVexlo_blue depending on whether the colour is ColorGreen. CreateControls then sets the object name, title, window flags, the fixed 300×199 size, the 8-point font and the green background by hand. It also builds Label1 and the sunken Panel1 step by step.

The extern and change-URL dialogs have their own SansSerif helpers and lambdas that do the same things. They are moving onto a shared controls module that provides UiFont, both MakeLabel overloads, MakeLabelButton, MakeSunkenPanel and SetUpDialogFrame. This dialog should join them. Otherwise it keeps a second MakeLabelButton that could quietly disagree with the shared one. PlaceControl has to come from the shared header too, because the shared helpers use it. MakeLimitField stays here because it is specific to this form, and it probably still uses PlaceControl, which now resolves through the include.

The frame setup needs care. This dialog is the only one that adds Qt::CustomizeWindowHint. SetUpDialogFrame builds Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint and ORs in an extra flags argument, so I pass CustomizeWindowHint there and the final flag set matches today's. The helper sets the flags and fixed size before the name, title, font and background. That order is harmless because the dialog is not shown yet. dlgFont becomes UiFont(8), which is the same family and size.

For Label1 I use the MakeLabel overload that takes a font and pass UiFont(10). That overload also calls adjustSize, but I keep the explicit resize to 286×64 and the top-left alignment afterwards, so the final geometry is unchanged. Label2, Label3 and Label4 map directly onto the plain MakeLabel. Panel1 becomes MakeSunkenPanel with the box 192, 109, 110, 89. That keeps the Panel|Sunken style and line width 1.

I don't want to move the layout preview into the shared module. It is not a control helper, and it touches private parts of the main form. The main form should own how it shows a colour, so PreviewLayout and the cancel path call frmMain->ShowLayout instead. I still need to check whether the main window already has such a method. If it doesn't, I add it there with the same behaviour: both strips take the colour, the green logo is visible only for ColorGreen, and the blue logo for every other colour. The main window's own startup code probably does the same job and could use that method too, but that needs a look. The cancel path must still restore Settings.LayoutColor after closing.

A test should pin down that the dialog's window flags include CustomizeWindowHint along with the usual dialog hints, and that the fixed size is 300×199. It should check the 8-point MS Sans Serif dialog font, the object names Label1 through Label4, Panel1 and lblFont, and that Label1 stays at 286×64 with a 10-point font. It should also check that the label buttons in Panel1 get 10-point fonts and their tooltips. For the preview, it should check that a non-green colour hides the green logo and shows the blue one, and that cancelling puts back the saved layout colour.